Writing real numbers in the JSON result rows costs an out-of-line call to PutShortestReal for every value, and the writer works around this with its own special case for small whole numbers. Writing reals should be cheap enough that the writer needs no such workaround, with unchanged output.

PutShortestReal lives in the NumberFormat source file. It writes "-0.0" for negative zero and otherwise defers to WriteShortestReal. The JSON writer's Real cannot inline it across the translation unit. That is probably why Real routes whole numbers from 0 up to below 10000 (excluding negative zero) through PutInteger, on the grounds that they read the same in the shortest text. I want to define PutShortestReal inline in the header. The header then needs ShortestReal.h and cmath, and the source file can drop its include of ShortestReal.h. AppendShortestReal stays out of line and still calls it.

With the call inlinable, Real only keeps the cheapest case. Positive zero, the overtime or idle time of nearly every OR, is detected by its bits being all zero and is written as '0'. Negative zero has a set sign bit, so it still reaches PutShortestReal and comes out as "-0.0". The writer's file probably needs <bit> for std::bit_cast; that still needs a look. Tests should pin down that +0 writes "0", -0.0 writes "-0.0", and a value like 480 matches WriteShortestReal's text. Non-finite values should still take the non-finite branch, which the comment says writes null.